Several fuzz harnesses each carry their own identical copy of the per-process setup. That setup creates a temporary root directory, switches the clock to virtual time at a fixed instant, and deletes the directory on exit. Keeping those copies in step by hand is error-prone. I want one shared definition that every harness uses, with the same behaviour as today.

Right now this harness, and at least one other, defines a `MachineRoot` struct in an anonymous namespace. It builds a `zorvo-fuzz-XXXXXX` path under the temp directory and creates it with `mkdtemp`, recording success in `made`. Its constructor calls `mac::Clock::useVirtualTime(1797325200.0)`, and its destructor calls `remove_all` on the path when `made` is true, ignoring errors. `LLVMFuzzerTestOneInput` keeps it as a function-local static, returns 0 if `made` is false, and passes `path` into `application`. Because each copy is separate, a change to the epoch or to cleanup could land in one harness and not another.

I'll move the struct into a shared header as `FuzzMachineRoot`, keeping the `path`/`made` members and the behaviour exactly as they are. Both harnesses then include it and declare `static const FuzzMachineRoot root`. Any other harness with a copy should probably switch too. A base helper or a macro would be heavier than a plain header. The header needs the filesystem, string and `mkdtemp` includes, plus the clock declaration. The harnesses' include lists can then be looked at for leftovers. A quick check that each fuzzer still builds and gets a usable root directory is enough.